The in-process serial simulation always waits out a reader's reply, however late it comes. A real serial line gives up after its receive delay and leaves late bytes in the input for the next read. We need that behaviour so the stale-input handling and input drains can be tested in process.

Today SerialBinaryFrontEnd has only Receive(length). It takes the pending_ answer and hands it out after any injected delay, so a LateReply fault only slows the exchange down. A reply never turns up late in front of the next one, and dropping what arrived unasked does nothing. I am adding a Receive that takes a window, plus DiscardPendingInput, on the FrontEnd interface. Their defaults keep the other front ends waiting as before. Then I override both in this header and keep a lateInput_ buffer next to pending_.

When the delay exceeds the window, I sleep only the window, push the reply bytes onto lateInput_ and return what was already waiting, or NoReply if nothing was. Bytes already in lateInput_ come before the fresh reply. A delay within the window is simply waited out. The test should check three things: the receive returns early and empty; the next reply comes with the stale frame ahead of it; and a reply late but inside the window arrives normally once pending input has been discarded.